The app model can run tools, preview and recheck output folders, but it has no way to take files in. Dropped files and folders, the Add Files and Add Folder panels, removing a file, clearing the list and swapping the two compare files all have nowhere to go in the model. Added workbooks are never inspected, and cloud-only files get no download step. The model should accept files and folders, walk folders off the main thread, keep the list sorted by file name without duplicates, inspect workbooks in the background, and report which files can't be used and why.

Today the model header offers settings, previews, output-folder rechecks and runs. It already keeps a file list (files_), inspections_, cloudFiles_ and an addNotice_, and it publishes changes through Field values. The free helpers in the file-list code, such as unusableNotice, failedFiles, acceptsExtension and readyFileCount, take a view or a file list. What is missing is the entry side: nothing on AppModel adds, walks, inspects, downloads or removes files. So I am declaring that whole surface in the header and putting the bodies in separate source files.

The services struct needs new seams so tests can drive this without real panels or a real engine. chooseFiles and chooseFolders return an optional list, with none meaning the user cancelled. filePlatform is optional, and when it is empty the walk falls back to linuxFilePlatform(). inspect defaults to WorkbookInspection::inspectURL, and cloudTiming sets how a cloud download is timed. I am also exposing defaults(), because the main window has to record that the introduction was seen and the Add Folder sheet reads the saved folder options from it.

The walk must not block the UI. addURLs sets the current scanFlag_, replaces it with a fresh flag, and queues a PendingScan with an increasing serial. It then starts collectFiles on the global pool over every pending request, not just the new one. If a second drop cancels the first walk, the first drop's folders are still covered and nothing is lost. Only a walk that did not cancel erases the ids it covered. The file-name order keys are computed on the worker and cached in orderKeys_, so sorting on the main thread is cheap. applyScan drops duplicates by native path, sorts, and publishes the list along with an add notice. A QPointer guards against the model going away while a walk or inspection is still in flight.

For inspections I am using a dedicated QThreadPool with one thread instead of the global pool. Batches then run in the order they were started and do not compete with folder walks. Each result comes back to the main thread, and storeInspection ignores it if the file has left the list in the meantime. The inspection loop checks inspectionsFlag_, which stopFileTasks probably sets when the model goes. A seam that throws still produces an entry carrying an error, so nothing waits forever. Only workbook and legacy extensions are inspected. After a batch finishes, the columns and the preview refresh. cloudTask_ holds the current download, and finishCloudDownload receives both what arrived and what was requested so it can tell the two apart.

The member helpers acceptsExtension, failedFiles and unusableNotice shadow the free functions of the same names. previewBlocker therefore has to call them with the Corvalen:: qualifier. I am adding unusableHereNotice as a free function and wrapping it with a static member of the same name. The header also gains includes for the cloud, platform, filter and walk headers, QThreadPool, unordered_map and utility.

Tests should check several things. Two quick additions in a row both end up in the list. A duplicate file is added once, and the list stays sorted by file-name key. A cancelled walk keeps its requests pending. An inspection for a file removed mid-read is dropped. A throwing inspect seam still produces a failed entry. unusableHereNotice uses "is" for a count of one and "are" otherwise.